Add-on parameters accept only whole numbers, both in batch commands and in the dialog. Some add-ons need fractional settings, such as "1.5", so they cannot be driven precisely. When a value is out of range, the error shows the limits as raw integers, which is wrong for such parameters. Batch operations should also work under an add-on's other declared ids, not only its main id. Add-ons whose result has its own size should be able to preview only the visible pixels instead of computing the whole result.

Today the base add-on's `ParseArguments` hands the whole argument string to `kernels::ParseNumberList`. That function only reads whole numbers. It then checks each value against the parameter's `minimum` and `maximum` and builds the error text with `std::to_string`. A parameter that carries a number of decimals has no way in. Its values are probably stored as scaled integers, so the integer range also prints wrongly, for example as 15 where 1.5 is meant.

I will split the arguments at commas first and reject them if the count does not match the declared parameters. Each part then goes through `ParseDecimal` with that parameter's `decimals`, still producing an int. This way the records, `SetParameters` and the rest of the pipeline keep their integer form. All parts are parsed before any range check, so a syntax failure returns false with `why` empty and the caller shows the declared syntax. The range message uses `FormatDecimal` so it matches what the user typed. Zero decimals must behave as the old whole-number parsing did. Whitespace and sign handling now depend on `SplitAtCommas` and `ParseDecimal`, and I still need to check those.

I am also adding base defaults for new virtuals. `ParseOtherArguments` returns false, meaning the add-on has no such id. `PickedResultSize` returns an empty size and `ApplyPicked` returns false, so the preview falls back to computing the whole result. Tests should pin down "1.5" against one decimal, the wrong argument count, a malformed part, the out-of-range message with a decimal point, and the unchanged behaviour for integer parameters.